The "Jump to node" command only sets the current node number and refreshes the status panel. It skips the full jump that other routes take, so there is no trail entry, no leaving of the old node, and no start links. Typed jumps should behave exactly like any other jump and be announced only once.

Today JumpToNode parses the typed value against the document's node count and then calls GoToNode. GoToNode writes mContext.currentNode and calls ui.nodeChanged directly. Its own comment marks it as an integration point waiting for the navigator. Now that the navigator exists, I want the command to hand the jump to mContext.navigator.JumpToNode(target, true, false) and return whatever that returns, rather than always returning true. I am dropping GoToNode and not keeping it as a wrapper: a second place that sets the node and tells the UI would announce the change twice. The main window probably already updates the node panel from the navigator's nodeChanged signal. The document is now reached through a controller, so the node count comes from document.Model().NodeCount().

Tests should check navigator.CurrNode() in place of ctx.currentNode. They should also check that a jump by any route, typed or otherwise, produces one nodeChanged, and that leaving a node forgets its undo. An out-of-range or garbage value must still only show the warning. The context's currentNode field may now be dead, so I need to check who else reads it.